The main window class holds far too much. It owns the expectant mother's profile (name box, week/day buttons, due-date display, calendar button and month calendar) and also exposes a pile of per-widget accessors such as NameBox, RecordList, ReviewView, Calendar, OpenCalendar, TakePickedEdc, SetEdcText and EdcText. Those accessors exist mostly so that tests and the screenshot/demo tools can reach inside. The profile handling should live on its own, apart from the window, and the window's public surface should shrink. The screenshot tool should keep producing the same shots through the window's controls as it does today.

The screenshot program reaches into MainWindow through accessors. It types the name through NameBox(), hands the picked due date over with TakePickedEdc, and opens the calendar with OpenCalendar and hides it through Calendar(). It selects the first record through RecordList() and polls ReviewView()->Check() for up to 30000 ms in 100 ms steps. For the keyboard shot it keys the review chart, and for the save-dialog shot it takes the record list again. Each of those calls goes through a getter that MainWindow keeps only so outside code can poke at its children.

I am moving the profile widgets and their behaviour into a separate ProfilePanel. It is a QObject parented to the window, so it can be found with findChild. Once it exists, the profile methods (OpenCalendar, TakePickedEdc, EdcText, SetEdcText) belong to it, and the window stops forwarding them. I could keep thin forwarding methods on MainWindow instead. That would preserve the bloated surface the split is meant to remove, so I am not doing it.

Plain widgets can already be looked up by control id: each control carries an id like kNameBoxId, kRecordListId, kReviewViewId or kEdcCalendarId. A typed FindControl<T>(window, id) helper in ControlPlacement covers the name box, calendar, record list and review chart. That lets me drop the NameBox, Calendar, RecordList and ReviewView getters rather than move them. Only actions that are real profile behaviour go through the panel, found with findChild<ProfilePanel*>(). The screenshot tool therefore needs the ControlPlacement and ProfilePanel headers. Prompts() stays on the window, because the menu hook is not part of this split. The calendar and record list are looked up again at each use instead of cached, which matches the old per-call getters.

There are edge cases. FindControl and findChild can return null if the lookup fails, and the tool dereferences the result directly. That matches the old getters, which were never checked either, but a wrong id now fails only at run time rather than at compile time. The review-chart lookup also moves inside the polling loop condition, so it runs on every 100 ms iteration; that cost is trivial. The demo driver needs the same rewrite. The main window tests need helpers such as ControlOf, NameBoxOf, RecordListOf and ProfileOf. CreateControls is no longer called from tests; Retranslate takes its place there.

For tests, the control-order test has to pin down the new stacking order, with the profile controls created right after the mother-list button and before minimize, close and the monitor view. It should still count 19 controls after re-running creation, with fonts reapplied and no extra children. The due-date and calendar behaviour should probably be tested against the panel directly; I still need to check whether the date tests that relied on Today() belong with the new panel's tests.